Three editing faults need fixing. Line-wise or word-wise left and right deletion ranges can begin or end in the middle of a two-byte character when a line is measured to end inside one, which splits that character. Inserting text that carries its own ruby into the middle of an existing ruby base creates a second ruby that overlaps the first. Activating the layer while keystrokes are still held back lets them arrive after activation instead of before. Ranges should always fall on character starts, inserted text should simply join an enclosing ruby base, and pending keys should land first.

GetLeftSelectionRange and GetRightSelectionRange compute a target offset from the caret, using either a line/word boundary or KXText_GetPrevCharPos/GetNextCharPos, and then only clamp it to the caret and the text length. When the target comes from a line measurement, it can sit on the second byte of a two-byte character, because the edit object is allowed to place a line end there. Nothing moves it back, so a delete built from that range cuts a character in half. I'll add a small helper, CharStart, declared in the header, that maps an offset to the start of the character containing it. It asks KXText_GetPrevCharPos for the position before offset + 1, and if that is less than the offset, the offset is inside a character. It only does this strictly between 0 and the length, so both ends stay as they are.

On the left side I apply CharStart before clamping to [0, caret]. On the right I first clamp to [0, len] so that CharStart gets a valid offset, then clamp the result to [caret, len]. If snapping pulls the target back past the caret, the range collapses to empty rather than running backwards. That seems correct because an empty range is better than one that reaches into the caret's own character.

In TextInsert, after KXTE_ReplaceWithUniChars the inserted text ends at the selection start, so its start is the selection start minus len. I now compute this every time instead of only inside the ruby branch. To find out whether a position lies in a ruby base, I call KXText_GetRuby with both bounds set to that position and check that the returned span satisfies a <= p < b. I check the first byte and the last byte of the inserted text. If either one falls inside a base, the text has joined that base, so I skip KXText_SetSelRubys and don't set the 0x0400|0x0800 bits. Stripping or splitting the existing ruby would be the other option, but that would change text the user didn't touch.

Activate gets ExecBufferKey before Focus, which matches the other Do* commands that now flush held-back keys first. Tests should cover four cases: a line-wise delete where the measured line end falls mid-character, which should return a range on a character boundary; a right range whose snapped target is below the caret, which should be empty; an insertion with ruby inside a base, which should leave a single ruby; and an insertion outside any base, which should still get its ruby.